When the keyring has no password for an address book, there is nothing else the program can ask. Someone who keeps passwords in a password manager, or who runs without a keyring at all, cannot sync. They want a way to name a command in the settings file whose output supplies the password. They also want the setting kept from run to run and not lost when the program saves its settings.

Today ReadValue rejects any stored value whose size plus one exceeds kMaxValueBytes, which is 80. That limit is right for the existing options, which are short numbers and dates. A command that names a program and a full path or two can easily go past 79 bytes, so a hand-set passwordcommand would be read as missing. I want a larger cap for this one key and the old cap everywhere else. I'll add a maxBytes parameter that defaults to kMaxValueBytes, plus a kMaxCommandBytes of 4096. I could raise the cap for every key instead, but the comment treats a long value for the ordinary options as damage, and I keep that check.

LoadSettings then reads passwordcommand into settings.passwordCommand. That field is new in AppSettings, with a {} initializer so aggregate lists ending at `today` still compile. SaveSettings writes the command only when it is non-empty, because the logon run without Qt reads only files of the usual names. The header comment on SaveSettings needs updating to match. Tests should pin down several cases: a command longer than 79 bytes is loaded, one over 4095 is dropped, ordinary keys still drop at 80, and an empty command writes no key.